Every GIF file is refused today: opening one, even a perfectly ordinary picture, fails with the "invalid image" error for the GIF format. GIF files should open. A file should yield its first picture with the right colours, whether those come from the global or a per-image colour table. Interlaced pictures should show their rows in the right order, and extension blocks such as comments or animation settings should be passed over. A slightly truncated file should still show what it holds. The image properties (size, version, bit depth, interlacing) should also be reported. GIF is too common to go unsupported.

Right now `TGIFGraphic::LoadFromStream` does nothing except call `GraphicErrorFmt(gesInvalidImage, gesFormatGIF)`, so no GIF ever loads. There is no detection step and no property reading either. I need the full path: recognise the signature, read the logical screen descriptor and optional global colour table, skip extensions, read the first image descriptor and optional local table, decompress the LZW data and place the rows. The other readers are getting the same treatment in this round, so I'll follow their shape: a `CanLoad` that restores the stream position, a `ReadImageProperties` that calls the base class first, and a `LoadFromStream` that goes BeginLoad, StartPreparing, SetSize, StartTransferring, FinishTransferring.

For detection I compare the first three bytes to "GIF" case-insensitively and require more than 22 bytes remaining. The version goes into `ImageProperties.Version` from the two digits after "GIF". Bits per sample comes from the low three bits of the screen flags, plus one, when a global table is present, and from the image flags when a local table is present. Width and height come from the image descriptor at offsets 4 and 6. A zero value falls back to the screen size, because some writers leave those fields empty. Interlacing is flag 0x40.

Extension handling is a loop that reads introducers until it meets an image separator or the trailer. Plain text blocks skip a fixed header and then sub-blocks. Graphic control blocks skip their length plus the terminator. Comment and application blocks skip sub-blocks. Any other byte, including an unknown label, is simply passed over rather than treated as fatal. That is lenient, and it matches how loosely GIFs tend to be written. I share this walk between property reading and loading, so it becomes a member that uses a stored `Stream` pointer. That means the header declaration needs new members too.

I join all the image data before decoding instead of feeding the decoder block by block. The decoder from `codecs/GIFLZWDecoder.h` takes one source buffer and a pixel count, so I'll need to confirm its `Decode` signature there. To join the blocks I measure them in one pass, allocate exactly once and copy in a second pass. Each block length is clamped to `Remaining()`, so a cut-off file yields what it has and no read error. The pixel buffer gets one spare row, so a decoder that runs slightly past the end stays inside it. `MayAllocatePicture` guards against absurd dimensions before `SetSize`. The picture is always `pf8bit` whatever the stated depth, since one byte per index is what the decoder writes. A file that reaches the trailer with no image returns early without allocating a picture.

For interlaced images, rows arrive in four passes: starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I copy each decoded row to its scan line. `RowTransferred` is reported only during the last pass, since rows keep changing until then. Non-interlaced images copy row by row and report each row. A local colour table replaces the global palette when it is present. Only the first image is loaded, and later animation frames are ignored.

Tests should pin down several things. A lowercase signature is accepted. A global-only palette and a local palette that overrides it both come out right. The interlaced row order is correct. Comment, application and graphic control blocks before the image are skipped. Zero-size descriptor fields fall back to the screen size. A truncated data stream loads without throwing. A file with only the trailer loads to an empty picture. `ReadImageProperties` reports version, bits per sample and the interlace flag. A non-GIF stream is rejected by `CanLoad` with its position unchanged.